Today a press of RUN makes RunControl read the operator's settings itself, whenever its threads get to them. If the operator edits a slot's block text or some other page setting mid-run, that edit can reach a file that has not been announced yet. The Verify tick is different: an operator should be able to tick it during a run and have it apply to the next file. What's wanted is for RUN to freeze the run's page settings at the moment it is pressed, while Verify stays live and is read at each file announcement.

Right now RunControl::OnRun takes no arguments, and the run gets its settings through the Operator interface. The job threads can therefore read page fields such as imageBlock at any point during the run. That is why a change the operator makes mid-run can leak into later files. I want OnRun to take the request as a parameter, built by the front end from the dialog pages at the instant RUN is pressed. Verify goes the other way: SetVerify updates a live flag that the job reads each time it announces a file with command 0x18.

Every caller then has to change. This bench fixture calls OnRun in its Run helper and in the hold, pin-toggle and erase-error tests. STOP is also a press of the same button, so those calls pass op.Request() too. The request probably goes unused when the press means STOP, but building it keeps the call uniform. The closing/stopping tests, the zolt-flash log test and RunDownload need the same edit. RunDownload must call SetVerify(false) explicitly so that its earlier behaviour is kept. The header swaps operator.h for a run request, a RunView and a separate run_observer header.

The main test streams two files on one probe. At the first 0x18 it ticks Verify and sets imageBlock[1] to 9. It should pin down that the second file's dataInfo[15] is 1, meaning the live tick arrived, and that dataInfo[7] is still 1, meaning the block RUN captured. The first file should have verify 0, and the only message should be "Download Complete !".